Blocks are heavy in memory. Every block keeps a full resolved box array of its own, a separately allocated content cell, and its own copies of style facts such as em and ex size, border flag and text color. It also carries fields that few blocks ever use: a background picture and position, a layer painting order, and for list items a marker picture. A listing of thousands of identical items pays all of this thousands of times. Blocks of equal style should share what their style settles. The rarely used parts should cost nothing until used. Layout and painting must behave exactly as before.

Today a TBlock already shares its unresolved box values through BoxVariants, a shared TVMarginArray reused for equal styles made close together. Everything around it is still per block. There is a full TMarginArray Box that ResolveBox recomputes and returns for each layout. There is a unique_ptr to a TBlockCell for Content, an OwnerList pointer, EmSize, ExSize, HasBorderStyle and TextColor, and a BackgroundImage with its BackgroundPosition. There is also the PaintOrder vector. TBlockLI adds a MarkerImage of its own. For a listing of thousands of identical items, most of these bytes hold the same values over and over.

I want the sharing to cover the whole style. I plan a TBoxStyle that holds the variants together with em and ex size, the border-style flag and the text color, shared through a small recent-styles cache like the one SharedVariants uses now. The match must compare all five fields, not just the variants. Most styles never change with the room a block gets, so the style can resolve its box to pixels once at construction. A box stays unresolved only when some value is a percentage or a length in a physical unit (in, cm, mm, pt, pc), since those depend on the containing size or the screen. A word like "auto" or "thin", or a bare number, counts as fixed. Em and ex are fine because the style itself carries those sizes.

The per-block box is the delicate part. Layout settles the four margins per block, for example through collapsing and auto margins, and it also writes other values such as height and background color. So TBlockBox keeps the four margins inline. For the rest it points at the style's fixed box, or at a box of its own when the style is not fixed or when something writes to it. Set must take a private copy before writing, so one block never alters the shared FixedBox. Take resets the block to the style's box at the start of each layout and drops any private copy, since old writes must not leak into the next pass. Copying must deep-copy the private box and repoint to the copy. Copying the pointer would alias another block's storage. ResolveBox becomes a mutator that calls Take and then applies the margins settled at creation.

The rare fields move into an Extras struct made on first need: the background picture and position, the marker picture, and PaintOrder. Small accessors BackgroundImage() and MarkerImage() return null when Extras is absent. Content becomes a plain member, which saves an allocation per block and turns every arrow into a dot. OwnerList only feeds the top-margin collapse, so CollapseTopMargin takes it as a parameter and the field goes.

Several other places need changes. The TBlockLI constructor now rebuilds a shared style when it forces the 16-pixel left margin. It sets the marker through MakeExtras() and no longer clones the marker in its copy constructor, so the TBlock copy path must carry Extras over, cloning both pictures for the target document. Every reader of BoxVariants, the em and ex fields, TextColor and HasBorderStyle has to go through BoxStyle. Code that clears a failed picture must reach it through Extras.

A test should pin down these cases. Equal styles resolve to one shared object. Writing a margin, a background color or a height on one block leaves another block of the same style, and the style's FixedBox, untouched. A copy keeps its own box after the source changes. A fresh Take returns to the style's values. A percentage style is not fixed and resolves per block against its own width.